When an ELF build comes in through standard input or a pipe, its symbols are lost. The stream is read once to load the image, and when a command later wants to name addresses by symbol (sym:NAME, sec:NAME in ranges), nothing reopens the file. Today build symbols are skipped for "-", and other stream inputs such as pipes would fail to be read a second time. I want an ELF file read from a stream to have its symbols kept from that one read, so that compare and other symbol-aware commands work the same whether the build comes from a file or a stream.

LoadInput in this file sends a stream input (anything IsStreamInput accepts) to ReadStreamInput, guesses the format from the content when neither the block nor the extension names one, and hands the bytes to LoadImageContent. The bytes then go away. LoadBuildSymbols goes back to block.fileName for ELF symbols and special-cases only "-", returning nothing. A named pipe would probably be opened again and found empty. The root cause is that a stream can only be consumed once, so the symbols have to be taken out while the content is still in memory.

I'll add LoadInputKeepingSymbols, which takes an optional out-pointer. When it is non-null and the resolved format is ELF, it runs ReadElfSymbols on the same buffer and stores the table. Resolving the format means using the block's explicit format if it has one, and otherwise the extension's entry. Otherwise the format comes from FormatByLook, whose result is written to block.format, so when the block names nothing and the extension is unknown the dereference of byExtension never happens. LoadInput stays as a thin wrapper passing nullptr, so BackgroundLoad and LoadInputBlock can keep their function shape. Its parameter becomes a const reference, since the copy is now made inside the keeping variant. I prefer this to buffering the whole stream for a later re-read: it adds no new caching layer, and the symbols travel with the load itself. Ordinary files are untouched and still take the LoadImageFile path.

LoadSingleInput gains a defaulted pointer so info, dump and checksum can opt in. LoadBuildSymbols gains a streamSymbols argument and returns it for stream inputs, and compare wires a capturing loader per input. Compare also has to refuse "--ignore-file -" when an operand already reads stdin. Tests should cover an ELF on stdin resolving sym:NAME, the same with the format forced by option, and a non-ELF stream leaving the table empty.